The loading screen's status line gets its text even while it sits hidden behind the workspace. When the status is in another script, such as a CJK language, that loads fonts for text nobody sees. The status should only be set and laid out while the loading screen is actually on screen, and must be current when it appears.

Today AIChatPage builds the loading indicator with a plain QLabel and connects BackgroundService::statusMessageChanged straight to QLabel::setText. It also seeds the label from statusMessage() at construction. So every status update is laid out, even after the stack has switched to the workspace and the label is hidden. Laying out text in another script makes Qt resolve and load fallback faces. With the CJK families that ThemeController appends as fallbacks, that is wasted work for text nobody can see.

I will subclass QLabel in the header that already holds PaneDivider and ModelPickerBox. The subclass stores the latest status and calls setText only if isVisible(). It applies the stored text in showEvent before passing on to QLabel, so the label is current the moment it appears. Filtering inside the slot would mean checking visibility at each call site. Keeping the logic in the label keeps it local. AIChatPage's member type, forward declaration, construction and the connect target all have to change with it. The label is not visible when constructed, so the initial status gets stored rather than shown.

A test should pin down three things. Updates while hidden leave text() unchanged. Showing the label applies the newest status. Updates while visible apply at once.